A whole-chip erase on a 25xx SPI flash can quietly erase nothing or only part of the chip. This happens when the chip size is zero or not a whole multiple of the erase block size, and the run still reports it as an erase. That should fail with a clear error naming the erase command instead.

In TDev25Exec::execErase I divide DEV_SIZE by the erase entry's block size and erase that many blocks from zero. If the count is zero or below, I return success without sending anything. Integer division also drops any remainder. So a chip of 32768 bytes with 64 Kbyte blocks gets nothing erased but succeeds. A chip of 98304 bytes gets one block erased and the rest left alone, still reported as an erase. I refuse when the size is not positive or the block does not divide it evenly, and only then call eraseBlocks with size / entry.size.

For the error text I reuse TDev25::eraseCheck on devParams(), which probably already carries the multiple-of-block rule and its reason. That way the exec path and the up-front parameter check report the same message, with the command named through cmdCode, which needs the TCmdCode include. Tests should cover sizes 32768 and 98304 against 64 Kbyte blocks. The failure text should match, and no request should reach the chip.